The crash-safety test that runs the CLI under strace fails in the sanitizer-instrumented build. The leak checker cannot run while a tracer is attached, so the traced run exits nonzero. The test should pass in the instrumented build as well as the normal one, so the suite stays green there.

Right now folderIsSyncedOnceCopyHasItsName runs the program under strace with -f, -qq and an -o trace file, filtered to openat, fsync, fdatasync, link, linkat and the rename family. It then requires traced.code == 0 before it reads the trace. In an instrumented build, the leak checker at exit does not work under ptrace, so the child fails and the QVERIFY2 trips. That failure has nothing to do with sync ordering. The fix is to turn off leak detection only for the traced child.

I'll pass it through strace's -E, setting ASAN_OPTIONS to whatever the environment already has plus ":detect_leaks=0". That keeps any options the harness set. It also avoids changing the test process's own environment or the untraced runs before it, which still get leak checking. If ASAN_OPTIONS is empty, the value starts with a colon. The parser probably accepts that, but it is worth checking. In a normal build the variable should be ignored.

Other tests that assume uninstrumented behaviour may need similar guards. The hostile memory-peak check is one, and it gets conditioned on kMemoryAllowance. The test should still pin down the same fsync and rename ordering in both builds.